When the printer's port goes away while it is open (a USB serial adapter is pulled out, or a network line hangs up), the main window closes the link, shows one message box and then does nothing more. The technician has to open the port dialog again and press OK once the device is back. The window should instead wait for that same port to return and open it again by itself. While it waits, the status bar should say so, and a menu item should let the user stop waiting.

Today CloseLostLink closes the link when Link::DeviceLost is met, puts the "no open link" text in status panel 0 and shows the kPortLost box. It is called after every action that fails on the link and by the clock. Nothing keeps looking for the device afterwards. The header and the new reconnect source are where the waiting logic lives: an awaited port held in an optional, AwaitingPort reporting it, and CloseLostLink starting the wait instead of just giving up. This file only needs the pieces owned by the constructor, the menu builder and ConnectHandlers.

I poll with a dedicated QTimer at kReconnectPollMs (500 ms) rather than piggybacking on clockTimer. The clock ticks every 1000 ms and already catches losses. A separate timer can be started and stopped exactly with the wait, and tests can find it by its object name, ReconnectTimer, the same way they find Timer1. The stop item goes in the communication menu right after port settings, named ActStopReconnect with texts::kStopReconnect, and hidden by default. It should only appear while a wait runs. I wire it through the same `on` helper the other actions use, and wire the timer's timeout to ReconnectTimerTimer.

There is one edge case in teardown. The destructor already stops the workers before they can call into a dying window. A reconnect tick firing then could reopen the port on a half-destroyed form, so I stop reconnectTimer first. MainFormControls has to look up both new objects by name. The send and network tests should pin down the sequence: after a hang-up panel 0 reads kAwaitingPort with the port name, AwaitingPort is true, triggering the stop action clears it, and panel 0 returns to the plain port-name label.